The generation header in quarn::gen exposes two helpers that are only implementation steps: collect_section_groups and build_generate_assignments. Callers should see just the real entry points, collect_clauses_for_generation and plan_generation_batches, so the public surface is smaller and internal steps can change without affecting callers.

Right now the header declares collect_section_groups, which collect_clauses_for_generation uses to build one group per section with clauses, and build_generate_assignments, the last step of plan_generation_batches that numbers the batches into assignments. Both are helpers of those two public functions. Keeping them in the header makes them part of the API that other code can bind to. I am dropping both declarations and moving the definitions into an anonymous namespace in the source file. In that file, collect_section_groups has to be defined before collect_clauses_for_generation, and build_generate_assignments before plan_generation_batches. Without the header declaration the function has to appear before its first use.

The behaviour stays the same: same group paths behind the prefix, same "agent_" ids by index. Before this is done, I still need to search the project for other callers, probably tests that call these helpers directly. Those tests should go through the public functions instead. For example, a test should check that plan_generation_batches gives ids agent_0, agent_1 and so on, each with the shared root, config, test dir, language and sources.